The pacing report test builds its own spider-base table: it loads and frees it per suite and keeps a static pointer. Other level tests probably need the same table, so this setup is likely duplicated. Tests that need spider bases should get them from one shared fixture, so the boilerplate stays in one place and behaves the same everywhere.

Today PacingReportTest derives from levelTest::DatafileTest, constructed with 1. It overrides SetUpTestSuite to create a SpiderBaseTable from graphicsDatafile when that datafile loaded, and TearDownTestSuite to delete it and null the pointer before chaining to the base. It also declares a static spiderBases member and defines it out of class. This is generic suite-level plumbing with nothing specific to pacing, and other level tests probably repeat it. I am moving it into a levelTest::SpiderBaseTest fixture in the shared level test support. That fixture extends DatafileTest, keeps the same constructor argument and exposes spiderBases to subclasses, so this test only changes its base class and constructor and drops its own include of SpiderBaseTable.h.

The shared fixture has to keep the null guard for a missing graphics datafile, null the pointer on teardown, and chain both suite hooks in the same order. Other tests that build the table by hand should probably move to it too, but that still needs a look. The existing pacing test, TheGamePakMeetsItsMarksAndRisesFromLevelToLevel, should pass unchanged. That shows the inherited spiderBases is set up as before.